In the purchase entry grid, the Total column and, for purchases, the DPP and PPN columns are shown as plain text. They should look like the other money columns: right-aligned and wide enough for the largest amount. That way figures line up and are easy to compare.

In TPembelian::buildGrid, the read-only Total, DPP and PPN columns are built with Col::shown. That helper produces a Kind::Text column with no editor, so the values are laid out like text. Harga Satuan beside them is a Col::amount and is treated as an amount. The column kind is probably what drives alignment and sizing in LineGrid, so the computed figures end up misaligned next to the editable price. The sale frame in Tpenjualan has the same need. It spells out a Kind::Amount column with an empty editor by writing the braced initializer inline.

Rather than copy that inline initializer here, I add a named helper to LineGrid's Column, shownAmount. It mirrors shown but uses Kind::Amount, and I use it in both places. The widths and grow values stay exactly as they are, including the purchase-versus-sale Total width and the DPP/PPN columns appearing only when purchase is true. A test should confirm that these columns report Kind::Amount, have no editor, and keep their widths.